File > Capture writes a JPEG for any file name whose extension it does not recognise. A name like "capture.bmp" gets JPEG data under a BMP name, and a file of that name that already exists is overwritten. Capture should refuse such a name before writing anything, leave any existing file untouched, and tell the user the name it refused and which formats it can write.

Today the capture path takes the format from the name through media::format_for_name. That function ignores case and falls back to JPEG for anything it does not know: "bmp" and the empty name both map to jpeg. So the capture goes ahead and writes a JPEG under whatever name was typed, overwriting a file that may be the user's own. Teaching the codec to write BMP would only fix one extension. The real fault is the silent fallback, and it belongs at the point where the user's name is accepted. I'll add a check in the export code that the path ends in the extension of a written format. The check looks only at the last component's extension, so "v.png/a", "a.png.bz2" and a trailing dot don't pass. The capture command consults it before asking the view for a capture.

The test should drive the menu command with several names: "capture.bmp", an existing "kept.bmp", "capture.BMP", "capture.png.bz2" and "capture.". For each it should check that no capture is pending and that exactly one notice arrives. The notice must name the path and list .jpg, .png, .gif and .tif. The pre-existing file must keep its contents, and no new file may appear.